Typing in the large text sheet that opens from the game notes may be slow on very long notes, and we have no way to tell. The sheet shows a count of characters. If that count, or anything else the sheet does on each edit, costs time in proportion to the whole text, then every key slows down as the notes grow. The inspector benchmark needs to cover this. It should time a letter typed at the end of notes of about a million characters, once in the notes and once in the sheet, and hold the sheet to at most 1.5 times the cost in the notes. It should also check that the sheet's count follows each key.

The inspector benchmark already times keys typed into the notes field through the inFieldGoneInto helper. That helper hands me the game, the field and the BoundTextEditor that has focus. I type with typeLetter and record manual time per iteration. Nothing in it covers the large text sheet that the notes' expand button opens, so a sheet that redoes work over the whole text on every key would go unnoticed. The count line is the likely place for such work: "N characters" is cheap to get wrong by recounting the full string each time.

I want a single benchmark with two cases, so the comparison is fair. Both use the same notes, "word " repeated 200,000 times, which is 1,000,000 characters. Range 1 picks where the keys go. At 0 they go into the notes editor. At 1 I click the expand button on the panel's notes block, find the TextEditorSheet under the panel, make it the active window, take its editor() and give it focus. I keep the notes' range 0 fixed at 1 so the names read BM_TypeKeyInSheet/1/0 and /1/1, which the summary then looks up.

I considered writing a separate fixture that builds a sheet directly. Going through the real button is better, because it exercises the path a user takes and the sheet's binding to the notes. For that I need the sheet's header and the symbol button's header so the expand button can be clicked. Before the timed loop I move the cursor to End, repaint the window and process events, so the first key does not pay for layout that has nothing to do with typing. Each iteration is timed around typeLetter, which probably types and waits for the paint, in the same way as the other typing benchmarks.

The checks after the loop decide whether the numbers mean anything. The keys must really land at the end. The editor must not be cut. The count of 'i' in the text must rise by exactly the number of iterations. The text must end in 'i'. In the sheet case, characterCountText() must equal "%1 characters" with notes.size() plus the iterations. The second check stands in for correctness of an incremental count: a sheet that follows the change instead of the whole text must still land on the right total. If either check fails, I skip with an error rather than report a fast but wrong timing. I close the sheet at the end so it does not leak into later cases.

There are edge cases to keep in mind. The literal notes contain no 'i', so counting 'i' isolates the typed letters. The count string uses no thousands separator, so the formatting of characterCountText needs a look to make sure it matches this form exactly. Setting the active window matters under the offscreen platform, because without it focus and key events may not reach the sheet's editor.

Other files must provide what the benchmark calls. GameDetailsPanel::notesBlock() and notesExpandButton() must be reachable. TextEditorSheet needs editor() and characterCountText(). The sheet's count needs to update from the change rather than the full text, or the target will fail. I also update the header comment and the summary, which prints both times and a verdict that the sheet stays within 1.5 times the notes. Fifteen iterations keep the run short while the text is large.